When the model-info update re-downloads a 3DS item's package, a model stored in a subfolder or under a different name does not land on the item's main file. A first download already puts it there. Updates should leave the same layout, so the updated model is actually the one that gets used.

Today ModelInfoSync::OnFetchFinished unpacks the fetched package with UnpackItemPackage straight into the item folder. Gathering the model onto the main file only happens in the download control's Find3dsFile. That code runs after unpacking, and only when the main file is missing. On an update the old main file still exists, so the new model would stay buried in the package's folders. The gathering therefore belongs inside UnpackItemPackage, working on its staging folder before the swap.

I give UnpackItemPackage an optional target name. It walks the staging folder in name order, renames the first 3DS file met onto that name, moves every other non-3DS file to the top, and removes directories that end up empty. The download control then passes its main file name instead of calling Find3dsFile, and that method goes away.

In the sync code I read the main file path from the item's .json description. I pass its file name only when its suffix is 3DS (compared case-insensitively), and an empty string otherwise.

A test should check that an outdated item whose package nests the model ends up with the new model's bytes in the main file, and that no .part or .incoming leftovers remain.